In the channel window, each pick list copies its "committed" text into a window-level string on focus, on placement and on click. When typing is undone outside the tone columns, that copy is what goes back, and it can go stale or disagree with what the list really holds. Undoing typing should restore the list's own value: the cell's entry, or its last pick. The other editor windows should follow the same rule.

Right now frm_chann holds Edit_text next to Edit_row and Edit_col. Place_cell_editor sets it from the cell, Combo_edit_GotFocus and Combo_edit_Click set it from the list's text, and Combo_edit_Change puts it back with setText when the column is not kColRxTone or kColTxTone. That is three writers keeping one shadow copy of something the ComboBox already knows. frm_5tone does the same with Saved_combo_text plus per-list flags, and frm_option does it with e.shown. Any path that changes the list without going through those hooks leaves a stale copy. I'd rather have the widget own its value, so Combo_edit_Change calls Combo_edit.Put_back() and I drop Edit_text, the GotFocus handler and its wiring in the constructor.

Edit_row and Edit_col stay as they are. The tone columns still allow free typing. A test should type into a non-tone cell's list after placing it and after a pick, and check that the shown text is the cell's entry and then the pick. It should also cover a list with no selection, which probably puts back empty text.